Every account query in the client SDK (realized and unrealized gains, inventories, bank balance, maintenance, margin quota, order and fill history, settlement) repeats the same locked-connection boilerplate. That boilerplate wraps the payload in a command with the account, the shared stock common data and a fixed trailing 1. Maintainers want one shared way to issue these queries, so that call sites stay short and consistent and behaviour does not drift between them.

Today each query method calls run_locked<Value> with a label and a lambda. The lambda calls WsConnector::call_method on a models::Command<Payload> built from the moved account, stock_common_ (or sdk.stock_common() in the free function realized_accounts), the payload, and a literal 1. Only the label, the account and the payload vary. In maintenance the payload is even built inside the lambda. I want an Sdk member, query(label, account, payload), that deduces the command type from the payload and does the locking and the call_method itself.

I prefer a template helper over a macro or a generic run_locked variant. Type deduction keeps each call site to one line, and the lock scope and the constant stay in one place. I need to make query reachable from realized_accounts, which only holds an Sdk&. That probably means making it public or friending it.

Call sites that used brace-initialized payloads, such as OrderHistoryRequest and DealtHistoryRequest, now need the payload type named explicitly. Otherwise deduction fails. The using models::Value alias in the inventory file becomes unused.

Tests should confirm that each endpoint still sends the same command, including the label, the account, the common data and the 1. They should also confirm that errors still propagate unchanged.